The source files are formatted by hand and the style drifts between files. Some switch statements put each case and its return on one line, others split them. Long calls and conditions wrap at different widths with different continuation indents. Comment spacing and template clauses vary too. This makes reviews noisy, because any touched line tends to get reflowed. I want every file in one consistent layout, the one the project's formatter produces, with no change in behaviour. After that, running the formatter on any file should change nothing.

In this file the layout is mixed. `KnownResultText` maps a handful of HRESULTs (`CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG`, `RPC_E_DISCONNECTED` and so on) to fixed Russian messages, with each case label and its return on one line. The trailing-character loop in `ResultText` breaks its condition inside the parentheses. The `SetProperty` definition and the `GetIDsOfNames` and `Invoke` calls each wrap at a point someone picked by hand, aligned under the opening parenthesis. None of that is wrong, but it is not what the formatter emits. So the first person to edit any of these spots and run the formatter gets unrelated churn in their change.

The cause is plain: the code was written and reflowed by hand, and nothing enforced one style. The fix is to run the formatter over the sources and accept its output, not to hand-tune these sites. Tuning by hand would just produce a third style. The formatter's choices look consistent with a column limit near 100 and short case labels not allowed on one line. Every `case` therefore gets its `return` on the next line. Long calls break after `=` and continue on a deeper indent, and the `ResultText` condition moves to its own line so it fits whole.

Behaviour must not change, and the one spot I check by eye is the fall-through in `KnownResultText`. `RPC_E_SERVER_DIED` has no body and falls into `RPC_E_SERVER_DIED_DNE`. After reflow it must still be a bare label directly above the other one, with no statement slipped between them. The `default` returning `nullptr` stays last. The Cyrillic literals are the other concern. Column counting for multi-byte UTF-8 text may differ from what the eye expects. That doesn't matter here, since string literals aren't broken up, but I should confirm the file's encoding survives unchanged.

The same pass touches other files, and each needs the same care. The `ToComVariant` switch, where up to three statements per case shared a line, is the one where a misplaced `return` would silently change behaviour. It becomes one statement per line. `FromComVariant` gets the same treatment. The `SameWidthInteger` alias gets a new nesting layout, and I should verify that the conditional types still pair up the same way. A signed 8-byte integer must still become `std::int64_t`, and unsigned must still top out at `std::uint32_t`. The constrained `Variant(T v)` constructor has its `requires` clause pulled onto the same line. That looks odd but means the same thing. The rest are whitespace only: the misaligned `Route` parameter in `EngineObject`, `SetKind` in `Cell`, the progress-dialog division, and the `Row` helper and comment spacing in the sheet test.

I keep this strictly mechanical and separate from any functional work, so reviewers can read it as pure reflow and anyone tracing history can skip it. If the formatter wanted to reorder includes or make other semantic-adjacent edits, I would check those by hand before accepting them. The spans I care about here are limited to whitespace and line breaks.

For verification, the existing tests should build and pass exactly as before. That covers the sheet test's format-precedence cases and the twelve-byte `Cell` size check. What locks in the outcome is that a second formatter run over the tree yields no edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again, and it's probably worth adding wherever the project's checks live.